The test suite names its googletest suites inconsistently. The flat-style tests sit under FlatStylesTest and the rounded-style tests under RoundedStylesTest, so related style suites do not sort or filter together. The property tests are split across suites that do not match their own fixture. I want suite names that follow one scheme, so that a single --gtest_filter pattern selects a whole area and the output reads as one family.

In this file the three flat-style tests are declared as FlatStylesTest. That covers the per-look rings, the default ClassicBevel without a focus rect, and Transparent copying the backdrop. The rounded-style file uses RoundedStylesTest. With the variant name placed first, the style suites scatter when sorted, and no single filter picks up every style test. I am renaming both to lead with the area: StylesFlatTest here and StylesRoundedTest for the rounded ones. A pattern such as Styles* then covers them all. Renaming the tests within the suites would not help, because a filter pattern matches the full name, which begins with the suite name.

Only the suite name changes. The bodies, the kRingCases table, the SCOPED_TRACE messages and the StyleFixture use all stay as they are, so behaviour is untouched. The properties file has the same kind of problem. It defines a PropertiesTest fixture but files its tests under PropertiesDefaultsTest and SettersTest, so I move those to TEST_F(PropertiesTest, ...). Before doing so I should check whether those bodies build their own TestHost or ShownButtonFixture locally, in which case the fixture is harmless. I also need to look for any CI filters or scripts that name the old suites. Afterwards, listing the tests should show each test exactly once under its new suite.